The exercise speed is handled as a bare millisecond count in the settings window. The speed box's tooltip has to clamp it before asking how many screen frames a step takes, and the same 40–2000 ms bounds are repeated wherever a speed appears. I want the speed to be one value that is always in range, used the same way by the settings box, the program page and the frame tooltip. The program page also needs to cope with a section it cannot read, such as a font line that is not a number: it should report the error and treat that exercise as having no settings rather than failing. Finished runs should still reach the journal, connected once, however often the journal is wired up.

Today the settings window passes `m_model.interval_ms()` around as an int. `showSpeedTip` cannot trust it, so it runs it through `IntervalRange::clamp` before calling `zrv::speedFramesTip`. The speed box gets its range from `IntervalRange::min_ms` and `max_ms`, and reads and writes its text through `intervalText` and `setIntervalText`. The frame code takes plain ints too: `stepFrames`, `wholeFrameInterval`, `stepFramesText` and `speedFramesTip`. The program page's spin boxes and `RoutinePace` store `interval_ms` and `limit_ms` as ints as well. Each place has to remember the bounds. I am making the speed a `zrv::Pace` value with `kMin_ms` and `kMax_ms`, and passing that instead. Once the model hands out a Pace, the clamp in `showSpeedTip` has no work left, and the tooltip is just `speedFramesTip(pace, refreshRate)` or an empty string when there is no screen.

I could have kept the int and written a shared clamp helper. That still lets an unchecked int reach `wholeFramePace` or the routine's limit comparison. With a type, the comparisons in `setPaceByHand` stay correct: `std::min` of two Paces replaces `qMin` of ints, and the equality check against the plan's pace still decides whether to skip. The model's text accessors become `paceText` and `setPaceText`. Every use in this window follows: the box's range, `showModel`, `boxChange`, both speed-tip callers and the screen-change lambda. The checker's `Describe` and `CheckRanges` need the same renaming, and `CheckRanges` reads `s.pace.ms()` for its range check.

While I am here, I am renaming `zrv::guarded` to `zrv::attempt` and having it report whether the handler finished. `FormClose` then becomes a single return of `attempt` around `saveIfChosen`, instead of setting a flag inside the lambda. `change` keeps its call and still shows the model afterwards.

The program page asks this window for each exercise's run settings. `runSettingsOf` can throw when a section's lines cannot be read, for example a font line that is not a number. Inside the lookup lambda nothing catches that. I wrap the call in `attempt`, so the user sees the error and the lambda returns an empty optional. The page then treats that exercise as having no settings. I should still check how `ProgramPage` handles an empty result for one exercise among several.

The button handlers (`btnAlsClick`, `btnProgramClick`, `btnReadingClick`, `kitapClick`, `btnCloseClick`) each wrap their whole body in `guarded`. I am taking those wrappers out. This assumes that anything thrown from them is reported further up, probably at the event-loop level. I need to confirm that before relying on it, because `btnCloseClick` still depends on `close()` returning false when saving fails, and that comes through `FormClose`.

The journal hookup moves from assigning `onRunEnded` to connecting `ExerciseWindow::runEnded` to `SqliteJournal::record` with `Qt::UniqueConnection`. `connectJournal` may be called more than once, and each run should be recorded once. Tests should pin down several things. The tooltip for an in-range pace must match the frame counts, and the nearest whole-frame suggestion must appear only when it differs. An unreadable font line must give no settings for that exercise and must not break the page. A run must be recorded exactly once after repeated wiring. Closing with a failing save must keep the window open.